The contest timer currently starts counting during the ready sequence rather than when play begins, so the ready animation eats the first step and a match runs short of its 99 full steps. A win also records nothing in the settings block, so the opponent's beaten flag and its gallery picture are never set. Finally, the fading overlay for timed effects needs a defined opacity pulse instead of being left to the drawing code.

Today BeginPlay sets StartTime and both gauge stamps to Clock(), but not TimerStamp. The timer is therefore counted from loading, and the ready sequence runs off part of it. I'll stamp TimerStamp together with the others, which fixes it where play actually begins, without moving anything inside Load. The test should load, advance the clock past the ready sequence, call BeginPlay, and check that TimerStamp equals the current time before it counts the 2504 ms steps. For wins, RecordWin will take a span of the settings bytes. It sets the opponent's beaten byte and the first picture of its gallery entry at kCgFlags + 21 × entry. If that index runs past the span, it does nothing. Saving stays with the caller. A test per opponent should check that exactly those two bytes become 1.

For the effect overlay, StepEffects already works out the fade angle inline. I'll move that into a shared helper so that StepEffects and the new EffectOpacity use the same 720-degree-over-5000-ms arithmetic, and the pulse and the switch-off can't drift apart. EffectOpacity returns 254 while the effect is active and 0 when it is off. While fading it returns 254 × |cos a|, read as the sine table at a + 90, and 0 once a reaches 720. Tests should pin the values at elapsed 0, 416, 625, 1250 and 5000 ms. The header also needs <span>.